An advance type stores its term as free text, such as "05 dias" or "120 dias". Nothing today turns that text into a number of days, so code that needs the deadline cannot use it. I want a way to read the day count out of the stored term. A term that does not start with a number should be reported as having no usable count.

cTipos loads a type's Prazo as the text it was stored as. Code that has to reason in days, probably deadline checks around advances, would otherwise have to parse that string in place each time. I will add one static helper to cTipos, declared in the header with std::optional included. It trims the text, counts the leading ASCII digits and converts only that prefix. I prefer this to QString::toInt on the whole string, which fails as soon as a unit like " dias" follows, and to a regular expression, which is more than this needs. Being static, it can parse any term string and not only the loaded row.

For edge cases, blanks before the number are allowed. An empty term or one that starts with a letter returns nullopt. More than four digits also returns nullopt, which keeps the value within int and rules out absurd terms. Leading zeros are fine, so "05 dias" gives 5. Tests should pin those cases, plus "120 dias", "  7", a five-digit term, and text ending right after the digits.